The loading-job status and load-type enums are plain unscoped enums. Their prefixed enumerators such as LoadingJobStatus_Complete and LoadType_Load leak into the surrounding namespace and convert silently to integers. Make them scoped enums, so callers write eLoadingJobStatus::Complete or eLoadType::Load, mixing them up with ints or with each other becomes a compile error, and the redundant prefixes can go.

Today eLoadingJobStatus and eLoadType are unscoped enums with an int32_t base. Each enumerator carries its type name as a prefix to avoid clashes, and everything converts to int without a word. The status values follow a convention: anything negative, Failed at -1 and Aborted at -2, counts as finished. IsFinished depends on that through a bare "status < 0" comparison. I'll turn both into enum class and drop the prefixes, keeping the numeric values and the int32_t base so the negative-means-finished convention still holds. I'm not adding comparison operators or a helper for the negativity test. The one place that needs it is IsFinished, and an explicit static_cast<int32_t> there makes the reliance on the value layout visible.

Every use has to be requalified. That covers the mStatus default in the header, Abort, Fail, ShouldAbort, ProcessQueuedJob, ProcessPendingJob, LoadAsync, LoadFromStream, RunManifestPass and the test expectations. The compiler should flag any spot I miss, and I still need to look at other consumers for any that do arithmetic or integer comparisons. The existing tests should keep passing unchanged apart from spelling, because they already pin down Queued → Loading → Complete, Aborted, and Failed, including a complete job staying Complete after Abort.